Wallets synced through TzKT come back with wrong or missing details on real answers. A balance row's token carries free-text creators, a TZIP-21 "date" and often no formats. Today every first creator is treated as an address: a name such as "Jane Doe (@jane)" gets cut down like a wallet. The creation year is lost, and fxhash generative pieces without formats may not play as generative works. The year should come from a well-formed metadata date. Only real Tezos addresses should be shortened and recorded as the artist's address. Generative works should keep their live view.

The mapping takes the first entry of the metadata's "creators" array and uses it as the artwork's creator. The existing FullBalance expectations show what happens next: the full string becomes artistAddress, and artist is a shortened form like "tz1Mak…0000". The string is never checked. Any text at all, a display name included, gets stored as an address and cut into a short credit. For a name that is plainly wrong. It also means the viewer query on hic et nunc videos passes whatever string is there as the creator.

The real TzKT balance answer also differs from what the fixtures assumed. The token object inside a row has no "firstTime". The row has its own "firstTime", and that is when the wallet received the token, not when the work was made. So the creation year probably has no good source at the moment. The metadata's TZIP-21 "date" is the field that says when the work was made, and it should drive the year. I don't want to fall back to the row's firstTime, because that would show acquisition years as creation years.

For creators, I will accept the string as an address only when it validates as a Tezos address. Then it becomes artistAddress, and artist gets the short credit. Otherwise the text stays as the artist name, untouched, with no artistAddress. A blank or whitespace-only creator becomes no artist. A prefix check like "starts with tz1" is tempting but wrong: "tz1Short" and "tz1Maker0000000000000000000000000000" would both pass, and the second contains '0', which is not a base58 character. That also means the shared fixture creator has to change to a valid-looking value, tz1Maker1111…. With it, FullBalance still expects "tz1Mak…1111" and the full address, and the hen viewer test expects creator=tz1Maker1111… in the animation URI.

For the date, I take the year only from a strict ISO 8601 form. That is YYYY-MM-DD, either alone or followed by 'T' or a space and a time, with digits in every date position. The day must also be a real calendar day, so "2022-02-30" yields nothing, and so does free text like "soon". Checking month and day ranges by hand is easy to get wrong for February and leap years, so I'll validate with std::chrono::year_month_day. The year itself can then come from the existing TezosTokenText::year helper.

The generative case also needs attention. A row on the fxhash contract with only an artifactUri and no formats should still come out as MediaKind::generative, with the artifact as animationURI. This row also uses a tz2 address as creator. I expect the contract lookup to handle the kind, but the test should confirm it holds without a mime type. Separately, the test helper fastClient appears to be renamed to quickClient across the suites, so the fixture constructor follows that.

The new test builds rows shaped like real answers: no token firstTime, row-level firstTime, creators, date, and artifactUri only. It runs them through provider.tokens against the loopback server. It should pin down four cases. A name with an ISO timestamp gives year 2021 and the name unchanged. An fxhash row with a tz2 creator and an impossible date gives no year, a short credit, the full address, generative kind and the artifact as animation. A short "tz1" name with "soon" gives no year and no address. A 36-character tz1 string containing zeros stays a name, with year 2019 from a bare date.